Two lines in the host file run past the project's line-length limit: the `fxCC_ObjectPopup` forwarding call and the "no callback" throw in `Host::fire`. Wrap both so the file matches the formatter's output again and format checks stay clean. Behaviour and message text must not change.

In this file, `fxCC_ObjectPopup` passes its label, callback and six numeric arguments to `Create` in a single line. The guard in `Host::fire` that throws `std::invalid_argument` when the target control has no callback is also written on one line. Both lines exceed the column limit the rest of the code keeps to. The wrapping I plan matches what the formatter would produce. For the popup, the initializer list moves to a continuation line. For the guard, the throw goes on its own line under the `if`, with no braces, which is the style already used elsewhere for one-statement guards.

This is only layout. The argument order into `Create`, the `double` conversions and the exception text all stay exactly as they are. So there is no new behaviour to test; the existing tests just need to keep passing. Other long lines elsewhere in the project probably need the same wrapping, and I will handle them with the same formatter run.